A map tree file that is read cleanly but holds no nodes at all is not flagged for missing its root node. It can therefore pass as healthy when it cannot be. The check should report the missing root for such files. When damage in the file comes before any node, the damage finding alone should describe it.

Today TreeCheck adds FINDING_NO_ROOT only when record_.nodes is non-empty and byNumber_ has no entry for 0. An empty node list never gets the finding, even when the read finished without damage. A whole file with zero nodes lacks a root just as much as one whose nodes skip number 0. I want to widen the condition so the finding also fires when the node list is empty and record_.damage is empty. If damage exists and no nodes were read, the damage already explains the problem, and adding FINDING_NO_ROOT on top would only be noise.

In the weighted-findings table test I'll add a case that clears nodes, order and the map list. It should expect FINDING_NO_ROOT with weight 0 alongside FINDING_START_MAP_MISSING with weight 1, read without damage. The fuzz-style starter list in the other driver also needs a file of the banner plus a few more bytes with no nodes, which should never come out healthy.